Messages that a carrier vessel hands over to a passive vessel, such as a released stage's payload lines, stay queued in the message module forever. A passive vessel has no module to read them. Over a long run they pile up and fill the module for every other vessel. Such messages should be discarded at the end of each frame and after scenario load, with a warning naming the vessel and its class. The simulator should also keep a running count of how many were dropped.

Right now `LinkMessageBus` looks up `ForgetCMessages` in the message module, but only as a local function pointer typed `void(VESSEL*)`. It is captured into an `onDelete` hook, so a vessel's queued messages are cleared only when the vessel is destroyed. A passive vessel (no `module`) never polls and is usually never deleted. Anything addressed to it just stays queued, which is the cause. I'll keep the pointer as a `forgetMessages_` member and retype it to return an int, the count it dropped. That count lets me warn and accumulate `droppedMessages_`, which `DroppedMessages()` exposes. The existing `onDelete` hook stays and captures the member by value.

The new pass walks `vessels_` and skips any vessel with a module or with no `iface`. A return of zero or less is not reported, so quiet vessels make no noise. I call it in `AdvanceFrame` just before `ApplyDeletions()`. That way a passive vessel scheduled for deletion still has its messages counted and warned about rather than silently cleared by the hook. The `Simulation` constructor also needs the call after `LoadScenario`, because a scenario can queue messages before any frame runs. A missing message module makes the pass a no-op. A test should hand messages to a passive vessel and check that `DroppedMessages()` rises by that amount. It should also check that a vessel with a module keeps its queue, and that the warning names the vessel and its class.